When I edit a host in the host editor without changing its connection, my changes to the host-down alert switch, the parent host and the maintenance windows are silently dropped. Separately, when I rename a host, its child hosts lose their parent link. Every edited choice should stick, and children should follow a renamed parent.

Today CTalvaneDlg::OnEdit has two paths. If ConnectionDiffers reports a change, it removes the host and appends the edited copy. Otherwise it patches the live host in place: it kills the trigger threads, copies the notification settings, the trigger switch and the triggers, and restarts the threads if the host is running. That in-place path never copies m_bHostDownAlerts, m_strParent or m_maintenance, so those edits vanish. I'll move the in-place update into a CHost::ApplyEdit that also copies those three fields. That keeps the list of editable fields next to the class, so the dialog does not have to know it. I'll guard against self-assignment as well. A test should build an edited copy that differs in every such field but has the same connection, apply it, and expect operator== to hold.

On the replace path, if the name changes, every host whose m_strParent names the old host is left pointing at nothing. So I'll capture the old name before RemoveHost and rename the parent references across session.GetHosts(). This will be a free function over a span that skips null entries and does nothing when the names match. Its test should cover a matching child, an unrelated parent, an empty parent and a null entry.